The rhythm benchmark only times the whole RhythmizeSound call: the engine together with taking the mean and storing the result. So it cannot show what running the engine on more than one thread actually gains. I want to time the engine by itself, for every rhythm type, once on one thread and once on two, so the effect of threading is visible. Separately, each benchmark case currently rebuilds ten minutes of noise and the envelope. That setup should be done once and shared by the rhythm benchmarks, not repeated for every case.

Today `Rhythm` does all of its setup inside the function. It seeds a `RandomGenerator` with 1234 and calls `CreateSource` for `TenMinutes()` of noise into a local `SoundStore`. It fills a 540-entry envelope that rises then falls, with the last slot as the seam point, and builds the parameters and, for the modulator types, a modulator. Google Benchmark calls this function once per type in the dense range 0 to 5, so the ten-minute source is generated six times. Only `RhythmizeSound` is timed. The copy from source into `sound` is done under `PauseTiming`, because `RhythmizeSound` works in place.

I need a second benchmark that calls `Rhythmize` directly and takes a thread count. `Rhythmize` reads `const std::int16_t*` samples and writes floats into `out`. Because it never touches the source, the loop needs no pause and no copy. Each iteration only reseeds the random generator and makes the call. I'll wrap the returned sum in `DoNotOptimize` and follow it with `ClobberMemory` so the work is not dropped. Progress and periods stay `nullptr`, and `out` is a `std::vector<float>` of `kSamples`. The arguments are a product of type 0 to 5 and threads {1, 2}, with the same millisecond unit and three iterations as `Rhythm`. I pass the count explicitly rather than 0, because 0 means `DefaultRhythmThreads()` and would vary from machine to machine.

Both benchmarks want the same source and envelope. I'll move them into a small struct built once behind a function-local `static const`, which C++ initialises once and thread-safely. Both benchmarks then read from it. The source becomes `const`, and that fits: `Rhythm` only copies from it and `Engine` only reads it. The envelope is passed as `{data, 539}`, probably a mutable view. To be safe, each benchmark takes its own copy of the vector once, outside the timed loop, as `Rhythm` already does in effect.

One subtle point concerns the random generator. Before, the generator used for the modulator had already been advanced by `CreateSource`. Now the source lives in the shared input with its own generator, so each benchmark creates a fresh generator seeded with 1234 before `MakeModulator`. The modulator's contents therefore change from what `Rhythm` used before. That is acceptable for timing, but it means earlier `Rhythm` numbers are not strictly comparable. Inside the loop, the reseed to 1234 before each call stays, so every iteration does the same work.

Edge cases are few. The envelope loop still fills indices 0 to 538 and leaves the seam slot at 540 − 1 as zero, unchanged from before. `kSamples` must not exceed the source length, and `Rhythm` already relies on that. `Create` is untouched. The engine's cost depends on its ring of chunks, which other work is resizing to min(256, 64 × threads) chunks, no more than the sound has. The waiting between walk and output is also being reworked to spin briefly, so the Engine numbers at 1 and 2 threads are exactly what I want to watch as those change.

A benchmark is not a test, so correctness has to be pinned elsewhere. The existing check that one, two and sixteen threads give the same bits should stay. It is worth adding a case long enough that the ring wraps around for every thread count, comparing `out` byte for byte and the returned sum against the reference. That way, speed-ups seen here cannot come at the cost of different output.